When a dictionary file cannot be read, or has an over-long line, the error and warning messages on standard error print the file's name in the form meant for the rules output, not as the user typed it. With `--encoding cp1251` and a Cyrillic path, the name comes out garbled on the console. Messages should name the file exactly as it was given.

Today LoadEffectiveRules builds three messages from `shown`: the unreadable `--dict` error, the unreadable-default warning, and the long-line warning, which uses it twice. `shown` is probably the path put into the chosen output encoding, and it is also what BuildEffectiveRules gets, so that rule origins match the table and trace output. Standard error is now always written with Encoding::Utf8, and on a Windows console that means the bytes are turned into Unicode. A cp1251 rendering of the name would then show as replacement characters. The fix is to build these messages from `path`, the argument as ReadCommandLine gave it. BuildEffectiveRules keeps `shown`, because its text goes to stdout in the output encoding. I also want a comment on RuleLoading::error saying it names the file as given.

Edge cases: where `arguments_are_utf8` is false, `path` is raw bytes. Those pass through unchanged to a file or pipe, which is what a user there expects. A test should give `--dict` a non-ASCII name that does not exist, with `--encoding cp1251`. It should check that the error text holds the name's UTF-8 bytes. A long-line case should check that both mentions in that warning use the given path.